Several route-word constants in this header, and a number of long statements in the export tests, are written on single lines that run past the project's column limit. The formatter therefore keeps rewrapping them, which produces noisy diffs. The goal is to bring these lines within the limit and leave every string and value exactly as it is, so that formatting stays stable and reviews show only real changes.

The header defines ExportRouteWords instances. Each holds three C strings: a route name, a message prefix for failing to create the output folder, and a progress method. kLasToXyzWords, kXyzAsciiWords, kLasBinaryWords and kLasToE57Words currently open the brace-initializer on the declaration line and align the continuation under it, so the first line runs too long. kSyntheticLasWords is already written the other way: the braces open at the end of the line and the three strings go on the next, indented line. I will make the other four follow that form, which is probably what the formatter at the narrower limit produces. I will not introduce helpers or split strings. The route strings are compared verbatim in tests such as "LAS binary export failed: the output file is the input file: ", so their text must not change at all.

The same limit affects the tests. I will wrap long EXPECT_EQ calls and range-for headers, and split a few long literals into adjacent string pieces. Adjacent literals concatenate, so the expected messages stay byte-identical. A comment that is too long gets wrapped onto a second line. Nothing behavioural changes, so the existing tests act as the check: they must still pass unchanged in meaning.